When the watchdog stops a runaway Lua call, the caller of LuaEnvironment::ProtectedCall only sees a false return and an empty error. It cannot tell a watchdog stop from an ordinary script error. Callers need to be told when a stop happened so they can react to it, for example by not retrying the stalled script.

Right now ProtectedCall returns false on any failure and keeps only the first line of the Lua error text. If LuaInterpreter::TakeStopReason() returns a non-empty reason, it traces that line every time and leaves the error out-parameter untouched. Otherwise it writes the line into error when one was passed. So a watchdog stop leaves the caller with false and, if it passed error, an empty string. Callers would have to guess the cause from that empty string, which is fragile. I would rather report the stop explicitly with an optional bool* stopped out-parameter, set to true only in the stop branch. It matches how error already works: null-checked and optional.

I keep the tracing and the error handling as they are. Because stopped is only ever set to true, callers must start it at false, or it must default to nullptr in the header. Either way, the declaration needs updating, and existing call sites probably need a look to decide which ones should react to a stop. A test should run a script the watchdog ends and check that stopped comes back true and error stays empty. It should also run a script that raises an ordinary error and check that stopped is untouched while error holds the first line.